The AVC and HEVC decoder configuration records carry identical NAL unit handling. Their "avcC"/"hvcC" boxes and the "avc1"/"hvc1" sample entries are likewise near-copies of each other. Fixes must be made twice and can drift apart. The aim is one shared implementation with no change in parsing, writing or warnings.

Today both AvcDecoderConfigurationRecord and HevcDecoderConfigurationRecord have their own NalUnitArrays mArrays. Each also has its own getOneParameterSet, which appends 00 00 00 01 and the first unit of a type, its own addNalUnit and its own getNalUnitArrays. All of these just forward to the arrays. I am moving that into a small base class placed next to NalUnitArrays, with mArrays protected, so that parseConfig and writeConfig in each record keep using it unchanged. The AVC header probably needs the same edits as the HEVC one.

The boxes differ only by fourCC. I use a DecoderConfigurationBox template parameterised on the record. The sample entries differ in fourCC, compressor name and warning ending, so a CodedVisualSampleEntry template takes those and matches the child against the configuration box's own type. A test should round-trip avc1 and hvc1 entries with and without ccst. It should also check that unknown children still log with the same ending and that a second hvcC parse still appends NAL units.